Recovering records from a run journal works in both the command line and the main window, but each program carries out the whole sequence on its own. Each exports the records, records the listings in the data folder's store, records them in the team's shared store when one is set, and then marks the journal saved. The two copies can drift apart in order, in which steps they run, or in how they treat a failure. The aim is that both front ends always save recovered records the same way, each still reporting problems in its own style.

Today the journal header exposes four separate pieces: journalExport, recordRecoveredListings, recordRecoveredShared and journalRecordsSaved. MainWindow::saveJournalRecords and the CLI's recoverRecords each call them in sequence themselves. Each one checks that the export was Written, shows a store failure under kStoreFailureTitle, passes a shared-store tell that wraps text under kSharedStoreTitle, and finally calls journalRecordsSaved. The policy is the same in both places, but it lives in the callers. Each caller also works out the written file's name with QFileInfo on its own.

I want one entry point that owns the sequence, saveRecoveredRecords. Only the parts that really differ between the programs get passed in. Those are how the records are exported (the window's exportRun reports the path the user picked, while the CLI writes to its known outPath) and how a titled message is shown. So I'm adding a small RecoveryHost with exportRecords and tell, where tell takes a title. The titles then stay with the shared code instead of being spread across the callers. The shared store comes in as an optional StoreAddress, so "no shared store" is just nullopt.

The old helpers become internal to the implementation file. That file now needs the store text headers and QFileInfo; the CLI drops sharedstoretexts.h, and the window drops storetexts.h and QFileInfo. The ordering rules must hold. Nothing is recorded and the journal is left alone unless the export returns Written. A finished and whole journal is removed. An unfinished one, or one with unreadable lines, gets JournalSaved appended and stays. The listings store is still recorded under journal.start.runStart. The function returns the export result so the CLI can map it to ExitError. Tests should check that each of these paths happens, and that the shared store is recorded under the written file's name.